The game asks the X server every frame whether Escape is held. That round trip to another process probably costs real wall time, and no benchmark measures it today. I want a benchmark that times the Escape query on its own, so that cost can be seen next to the world's own frame work.

In this benchmark file, the existing benchmarks time a world frame and a presented game frame with 20 or 1000 alive. The game's "close" check calls sf::Keyboard::isKeyPressed(sf::Keyboard::Escape) each frame, and that call is a round trip to the X server. Its wall time is mostly waiting, not work, so it should be timed by itself rather than hidden inside a frame number. I'll add a benchmark that calls benchWindow() first, because the query needs the display, and then asks for Escape in a loop under DoNotOptimize. It reports in microseconds, like its neighbours.

Alongside this, the BenchRound helper will use a scripted keyboard by default, with held keys tracked in a set. That way the per-frame benches stop paying for the X query. The whole-game bench opts into the real keyboard, because a full game's frames should still pay that cost. Running under xvfb-run where there is no display still applies. A test only needs to check that the new benchmark runs and reports a per-call time.